Several source files have lines that go past the project's column limit, chiefly long TextFormat::make and Lib::create calls with designated initializers in the examples and the TextFormat::make factory itself. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently.

In TextFormat::make, the std::make_shared<TextFormat> call is wrapped so that its six orNull arguments sit in columns aligned to the opening parenthesis, spread over three lines. That is not how the formatter lays it out. It prefers to break after the assignment and keep the call on two lines, with orNull(o.bold), orNull(o.italic) and orNull(o.underline) together. The example sources are in worse shape. Their setDefaultTextFormat, field(...) and Lib::create calls run far past the limit. Lib::create options with five designated fields get one field per line, aligned after the brace. A one-line if with a long body gets its statement on the next line.

This is whitespace only. The arguments, their order and the behaviour stay the same, so no new test is needed. The check that matters is that the existing build still passes and that running the formatter again over these files makes no further changes. Other files may also need the same reflow, which still needs a look.